The cabinet writer still packs through temporary files: it asks the caller for temporary names, writes the data aside and only later copies it into the cabinet. That costs disk space and time, and it puts a callback on the path that can fail for reasons unrelated to the cabinet. It also compresses every block, even data that only grows when deflated, such as random bytes or JPEGs. I want the cabinet written straight into its own file, with no temporary file requested. Blocks that would not shrink should be stored instead. Every cabinet must still read correctly in cabextract and gcab, and failures must leave nothing behind.

Today the writer asks for temporary names and deletes as many files as it asked for. The callback test pins that down: it expects `tempNames` to be at least 1 and `deletes` to equal it. The failure table has a case where the harness refuses a temporary name, and it expects FCIERR_TEMP_FILE. Every data block also goes through MSZIP compression, whatever the data is. Once the writer stops using a temporary file, those expectations are wrong. I rename the callback test to say the cabinet is written in place. It now expects zero temporary names, zero deletes and exactly one cabinet opened, and the existing checks on seeks, reads, status counts and an empty temporary folder stay as they are.

Writing in place has a layout problem. The file records sit in front of the data, and their size is only known once every file has been added. The writer has two choices. It can write data right behind the records it knows so far and move that data back as the records grow. Or, once the data is large, it can settle on some room for the records and leave a gap. If the records then outgrow that room, it has to move the data after all. A new test packs one case of each kind: 300 small files after a text file, a 17 MiB file with ten small ones, and the same large file with 3000 tiny ones. It parses the raw cabinet and computes the record size as 36 plus 8 per folder plus 16 plus the name and its terminator per entry. It asserts that the first folder starts at or after that point, and that a gap exists only in the "room to spare" case. It also checks that the size in the header matches the file, that `cabextract -t` passes, and that gcab and cabextract both extract the expected files.

Moving data means reading the cabinet back through the caller's read callback, and that read can fail. The harness needs to recognise a cabinet reopened without CAB_O_TRUNC, count reads on it in `cabinetReads`, and fail the read whose number matches `failCabinetRead`. I drive both moves, behind grown records and behind the settled room, with the first read failing. Each must report FCIERR_CAB_FILE, destroy cleanly, and leave the cabinet folder empty. A partial cabinet left on disk would be worse than the temporary files it replaces.

Since there is no temporary file anymore, the "no temporary name" failure case no longer applies, and the harness loses `refuseTempName`. I swap that case for `failCabinetOpen`, which fails the CAB_O_TRUNC open with EACCES and expects FCIERR_CAB_FILE.

For storing, I keep the MSZIP framing so that peers accept the folder. An incompressible block becomes the "CK" signature followed by one final stored deflate block: the header byte 0x01, then the length and its complement. The block's packed size is therefore its plain size plus 7. The test reads the first CFDATA and decides whether it is stored from that byte and that size. Random bytes with a short last block must be stored. Text must be compressed, and so must a block where forty small files begin with the same JPEG header. In the compressed cases, packed must be smaller than plain. How the writer judges compressibility has its own test, and this one only checks the outcome end to end.

The reader side should change with this. Its file-order test should run over stored folders as well, since it now copies stored bytes as they are, and its stream buffers get sized by the reader, with every target sharing its one target buffer. I still need to check that the reader handles a stored block that is a folder's last and short one.